Opening a data file with many blocks is slow. Locating each block asks the system for the file's length again. Finding each header's end costs one seek and a small read per grid point. We want files to open noticeably faster, with exactly the same blocks located and the same warnings and errors for defects. That includes a binary section that runs past the end of the file.

Today `locate_blocks` walks the file by calling `locate_block(file)` until it reports end of file, a defect or a failure. The end-of-binary check inside that path goes through `binary_end`, which calls `file_length(f)`, an `fstat`, on every block. The length cannot change during the walk, because the walk only reads. So I take the length once at the top of `locate_blocks` and pass it down as `locate_block(file, length)`. To do that, `file_length` has to leave the anonymous namespace and be declared in the shared header. `binary_end` then takes a length instead of a stream. `read_general_block` still measures the length itself for its single check, which is fine. The other obvious fix, caching the length inside `Data_File`, would go stale if the file is written to later, so a per-walk value is cleaner. The header-end grid search is the other cost. I batch it to read many grid points per `fread`, and when the header states `KVX_HeaderSize` as a multiple of the step of at most 256 steps, the first read stops at that end. That keeps the behaviour of taking the first marker on the grid.

Edge cases: `file_length` returns 0 when `fstat` fails, so every binary section then looks out of range. That matches the old behaviour. A stated size that is not a multiple of the step, or is unparsable, must fall back to the normal batch. Tests should pin down that a multi-block file yields the same block list, that a truncated binary section is still flagged as a defect, and that headers with and without a correct `KVX_HeaderSize` are found.